The month table window needs a working context menu. Opened by right-click or from the keyboard, it should offer the table's commands, with separators in the same places as the corresponding frame commands, and a chosen item should reach the top-level window so the frame handles it as it does a menu or toolbar command. Before the month is calculated there is nothing to act on, so no menu should appear. Opening and closing the menu must not leave the host holding a loaded menu. The behaviour needs a test.

The table fixture puts the table on a plain CWnd parent. That parent has no way to show which commands reach it, so nothing can confirm that a choice made in the table's popup is routed to the top-level window. The first step is to give the fixture an owner that overrides OnCommand, records LOWORD(w) and then passes the call on to CWnd::OnCommand, so routing keeps working as before.

The popup is modal, so the test cannot inspect it after SendMessage returns. I plan to queue a callback with AfxCallLater(50, ...) before sending WM_CONTEXTMENU. The callback asks AfxGetTrackingMenus for exactly one tracked menu and reads every item id with GetMenuItemID, which gives 0 for separators. It then either dismisses the menu with EndMenu or clicks the chosen item at the centre of its GetMenuItemRect through AfxTestMouse. It sends a move and then a right-button down and up, which assumes the menu accepts right-button selection. That probably needs a check in the tracking call. AfxTestWait(60) after the send gives the timer time to fire. If no menu is tracking, the id list stays empty, and that is exactly how "no menu" gets asserted. Keyboard invocation, MAKELPARAM(-1, -1), avoids depending on screen coordinates. The finder tests use the same mechanism inline with a local owner class. Here I put it in one file-level helper because this fixture needs it twice.

The test pins down the exact id sequence: 32844, a separator, 32807, 57607, 32843, a separator, 32785, 32791. It picks index 4 and expects parent.commands to hold only 32843. That shows the command goes to the frame and is recorded exactly once. It also checks that host.menu has no HMENU afterwards, so the table probably releases or never keeps the menu it loads. That release needs a look in the table's handler.

For the edge case, I call SetCalculated(0) and confirm the keyboard request produces no tracking menu. The table's WM_CONTEXTMENU handling, and the menu resource it loads, must exist in other files for these expectations to hold.